The New HTML Document dialog has its own copy of the logic that the other dialogs also repeat: centring over the main window, disabling the toolbox while it is open, and restoring the main window once it closes. It should behave like the other dialogs and share one common opening and closing path. Duplicated lifecycle code drifts apart and is easy to get wrong, for example finishing twice.

Right now NewDocumentDialog derives from QDialog and does everything by hand. The constructor sets the window flags, the object name "newdoc", the title and WA_DeleteOnClose. openCentred() centres the dialog over the main window, calls DisableToolBox, makes the dialog window-modal and shows it. After that it selects and focuses the title field. done() uses an m_finished guard so that m_main.show() and EnableToolBox run only once. TemplateDialog and SearchReplaceDialog carry their own versions of the same code. I'm moving all three onto DialogFrame. For this dialog I pass the name, the title and default options, which should give centred placement; I still need to check that those defaults really mean centred and fixed-size. The dialog then only overrides opened() to select and focus the title.

accept() still calls QDialog::accept(). That is fine as long as DialogFrame derives from QDialog, but I should confirm it. Callers of openCentred() also need to change to whatever entry point DialogFrame offers. I probably want kObjectName public so callers can look up an already-open instance. A test should pin down three things. The toolbox is disabled while the dialog is open. It is re-enabled exactly once, whether the dialog is accepted or rejected. The title text is selected and has focus when the dialog opens.